The public data structures mix two naming styles. Some types, such as ProblemData, use capitalised member names like Run, Results, C1, Wall and Ground. The run-facing structs use lower-case snake_case: RunOptions (files, console, clock, version_text), RunResult (status, message), FileNames, Records, RunContext and StageSummary. Anyone reading or writing code against the library has to remember which convention each struct follows.

The wanted outcome is a single convention: every data member capitalised in the PascalCase style that ProblemData already uses, with unchanged behaviour and every test passing as before.

Today the TOML input test fills a RunOptions through snake_case members: files, version_text, clock and console. It reads status and message from the returned RunResult, and it reads text from the Records that TomlToRecords gives back. Its own helper struct, Outputs, stores result, report, plot and log in the same style. Other parts of the project already use capitalised members. Summarize reads d.Run.StageCounter, d.Results.Outcome and d.C2.DividingDepth, and it writes s.Ground. So the mix is real, and it is visible even inside a single function.

I am making the library match what ProblemData already does rather than the other way round. ProblemData is probably the larger surface and the one the numerical code touches most, so renaming it to snake_case would churn far more lines. The casing of a C++ member changes nothing at runtime. The work is purely mechanical, but it has to be complete, because any missed use will fail to compile.

The declarations to rename are the members of RunOptions (Files, VersionText, Clock, Console, NamesFile, InputText, Outputs), RunResult (Status, Message), FileNames (Input, Plot and the rest), Records (Text), RunContext (Data) and StageSummary (Stage, UnitFlag, Iterations, Solved, LoadStepped, LoadSteps, LoadFraction, ExcavationDepth, Outcome). Every reader and writer of these members in the library and its tests then has to follow. The examples test, the hand-off tests and the stage summary code all use them. Any other place that uses these structs, such as a C interface or bindings, still needs a look. Anything that serialises member names as strings needs checking too, so that only identifiers change and no text in the output does.

I am also renaming the members of the test-local structs, Outputs here and ExampleRun and Balance in the examples test, so the tests read in the same style as the library. Local variables and function parameters such as stem, dir and from_records keep their snake_case. The convention I am adopting applies to data members, not locals, so I leave them alone.

One edge case is naming clashes. StageSummary gains a member called Solved while a free function named Solved is called when setting it. Inside Summarize the call is made through s.Solved = Solved(...), so the right-hand side is looked up outside the struct and should still find the function. I still need a build to confirm this. Likewise, RunOptions gains a member named Outputs, and in this test file Outputs is also a local struct name. Member access through options.Outputs keeps the two apart, but I should check that no code inside RunOptions itself refers to a type called Outputs.

No new test is needed, because behaviour does not change. The existing tests are the guard. The TOML round-trip test compares the TOML a records file yields with the TOML of the records it yields back, and compares the report, plot and log of a records run against a TOML run. The error test checks the exact message and the report text, such as "line 8, column 14: stage 1, increments: 0 increments; the wall needs at least 1". If all of these compile and pass unchanged in their expected strings and statuses, the rename has altered only spellings.